In the branch-and-bound search that minimizes literals, the exact column-count relaxation is re-solved at every node once a phase has run past a fixed node count. Below the phase's root this is redundant: the literals' exact relaxation already fixes the number of columns. So it adds solve time without pruning much. The literals' relaxation also does not yet close a node when no fractional cover with that many columns exists. The wanted outcome is that the column-count solve runs only where it pays, and that such infeasible nodes are cut at once.

Today `countExact` is true when the function does not have many symmetries and one of three things holds: `m_columnsOnly`, `root`, or `m_phaseNodes > kCountExactAfter`. So while literals are sought, the column-count LP (`m_countLp`) is solved at the phase's root and again at every node after the first thirty of a phase. The comment explains the reason. Every better cover has exactly as many columns as the best one, so the reduced weights of that LP drop columns no such cover holds. Below the root, though, the literals' LP (`m_literalLp`) already holds the number of columns as a constraint, given that `LinearRelaxation` is built with a cardinality flag. A node where no cover of the fewest columns exists should therefore be found by that solve. The count solve repeats work the literal solve can do.

My plan is to drop the node-count trigger and keep the count LP only when `m_columnsOnly` or `root`. With that, `kCountExactAfter` is unused and goes. For the literal solve to take over the pruning job it needs one more piece. When `Solve` returns false, the caller currently just treats the solve as not exact and falls back to the Lagrangian steps with the full iteration count. It cannot tell "dual simplex gave up or hit a limit" apart from "the rows plus the cardinality row have no fractional solution at all". In the second case the node holds no cover with that many columns, and it should return false straight away.

So `LinearRelaxation` gets an `Infeasible()` accessor backed by a member that `Solve` resets at entry and sets from `m_model.isProvenPrimalInfeasible()` right after `m_model.dual(0, 7)`. The reset matters because `Solve` can return early, before the dual runs, for example in the loop over `columns` that checks `m_columnOf`. A stale flag from an earlier solve must not prune a live node. I use proven primal infeasibility, not simply "not optimal", so that an iteration limit or numerical trouble never cuts a node. Those cases keep falling through to the Lagrangian bound as before. The check sits in the `else` after `if (exact)`, so an exact solve still goes on to `Rounded`.

An edge case is that the count LP's infeasibility at the root is not the question here. The root still runs the count LP, and the new check applies at any node where the literal LP is solved. I should also make sure the literal LP's row set and bounds at a node describe exactly the covers the search would still accept. Otherwise proven infeasibility could prune a node that holds a valid cover of the fewest columns. The cardinality row's bounds deserve a look for that reason.

Tests should pin down that the minimal cost found is unchanged on a range of functions, including ones that run long phases, where the old trigger used to fire. A unit check on `LinearRelaxation` should confirm that `Infeasible()` is true for an impossible cardinality, false after a later feasible solve, and false when the solve stops for other reasons. Node counts or time on larger cases would show whether removing the per-node count solve pays off.